Several test fixtures each repeat the same SetUp and TearDown pair that calls resetSharedState(). Chart views, chart options, the web page tests and the chart page tests all carry a copy, so a future fixture can easily forget the teardown half and leak state into the next test. These files have also drifted from the project's formatter: long lines run past the column limit and a few include blocks are out of order. I want the reset behaviour defined once and shared by every fixture that needs it, and these test files to match the formatter's output.

Today ChartViewsTest is a plain ::testing::Test subclass whose protected section overrides SetUp and TearDown, and both only call resetSharedState(). ChartOptionsTest has exactly the same body. WebPageTest and ChartPageTest have the same two overrides plus a TemporaryDataRoot member (named "web" and "charts"). The reset has to run on both sides, not just before each test: a test that changes global state, such as ChartOptionsTest setting the user-interface style through ui::TraitCollection or ChartViewsTest installing builders with ChartManager::setDrawnChartBuilders, must not leak that state into whichever test runs next.

I'll put one fixture base, SharedStateTest, in the shared-state support header next to resetSharedState, with the two overrides. ChartViewsTest and ChartOptionsTest then become empty subclasses. WebPageTest and ChartPageTest derive from it and keep only their TemporaryDataRoot member under protected. I could have used a gtest Environment or a listener to reset around every test globally. But that would also reach suites that never touch shared state, and it hides the dependency. An explicit base class keeps it visible at each fixture. A macro is the other obvious shortcut, but it would read worse than plain inheritance.

One order matters. Members of a derived fixture are built before the base's SetUp runs and destroyed after its TearDown. So the TemporaryDataRoot folder exists across the reset on both sides, which is how it already behaves with the inline overrides. The base's SetUp and TearDown must stay overridable, and any fixture that later adds its own must call the base version. None of these four do that now. ChartViewsTest's include of the support header probably already exists, since it calls resetSharedState; that still needs a look in each file.

The rest is formatter output, with no change in behaviour. Long calls are wrapped: sampleTrigonometricGraph, the distributionPoints expectations, makeAreaChart, the UnitCircleChartData construction, the case table entries and the presentation builder lambda. That lambda becomes a multi-line body but still assigns "presentation " plus the value and returns the view through the comma operator. In the web page test, the if/else with single statements on one line is split across lines. The protected label is re-indented to two spaces to match the style already used elsewhere. Includes are re-sorted, so <set> comes before <sstream> and ViewController.h comes before Window.h. I'll run the formatter over these files rather than hand-wrap them, so the result is stable on later runs.

I need to check that wrapping never lands inside a string literal in a way that changes it. The JavaScript passed to tab.evaluate is only moved onto its own lines as adjacent literals, and it joins to the same text. The JSON literal for the π labels stays as one raw string. The SCOPED_TRACE messages and the streamed failure messages, such as "390x844 points at scale 2" and "the label's text is light", keep the same text.

Nothing new needs its own test. The proof is that every suite still passes when run in any order, including with gtest's shuffle option, which exercises the teardown reset. The golden files from ChartOptionsTest have to come out the same, since only layout in the generator function changed. I'll also compile with the new base in all four files, so that a stray leftover override or a missing include shows up as a build error rather than as a silent difference.